When a pending file becomes current between collection passes, it stays pending and is still fetched, but its size drops out of the byte total. Progress can then show more bytes received than the total. The total should cover every file that will be fetched.

Today `StarterWorker::collectPendingFiles` adds `file.size` to `d.totalBytes` only for files that differ in this pass. Entries from earlier passes stay in `d.pending`, because `emplace` keeps the existing entry. So a kept entry whose file has since become current is fetched but never counted. Even for a kept entry that still differs, the size added is the size of the file being looked at, not of the entry that is kept. The running sum and the set actually fetched can disagree.

Rather than patch the per-file addition, I'll compute the total once after the loop from everything in `d.pending`. I'll put the summing in a small helper next to `roomNeeded` that saturates instead of wrapping. The total then follows the pending map exactly, one entry per name. The test needs to pin the case where `game/dup.dll` becomes current. Three entries stay pending, and the total becomes 5 + 3 + 11 instead of 3 + 11.